The server's answers confuse FTP clients in two places. A command the account is not allowed to run gets "502 Command not implemented", the same reply as a word the server does not know. Clients and users then think the feature is missing when it is only withheld. Refusals should say "550 Permission denied", and unknown words should keep 502. Second, ABOR during a running transfer answers only "226 Transfer complete", so a client may take a cut file for a whole one. It should first report the transfer as aborted (426), then confirm the abort (226). The login tests should cover both.

Today the login tests treat two different things as one. Before login, the list of refused lines (XPWD, NLST, MLSD, EPSV, CWD /, TYPE I, RETR x, SITE NOOP) all expect k502. After login, every command missing from the account's grants except LIST (CDUP, CWD, MKD, RETR, PASV, TYPE, SITE NOOP and the rest) also expects k502. So a denial and a verb the server has never heard of look the same on the wire. A client reading 502 concludes the server cannot do the thing at all. It may then give up on the feature for the whole session instead of reporting a permission problem to the user.

I want denials to answer "550 Permission denied.\r\n" and unknown words to keep the 502. In this test file that means adding a denied reply string next to k502 and switching each permission case over to it. That covers the pre-login loop, the after-login permission table, and "SITE TYPE I", where the inner command needs its own grant. To keep the 502 path pinned, I add a separate check that a word like "XYZ" before login still gets k502. I drop XPWD from the pre-login loop. The ftplib scenario now expects XPWD to answer like PWD, so it probably becomes a known command and no longer belongs with the refused words. The same 550 has to reach other places that still say otherwise: the virtual-path test where "CWD .." lacks the CDUP grant, and the DELE case in a directory without write access, which used 450.

ABOR is the second problem. DoABOR currently drops the transfer and always sends Mess226, returning 226. When data was actually moving, that tells the client the transfer completed, which is wrong. I considered having DoABOR send both lines directly. But the 226 has to come after the 426 as the command's last word, and cmnd.finalReply already looks like the way to queue a closing line behind a reply. So DoABOR should check xfer.state against kDataIdle before DropTransfer. If something was running, it sends "426 Connection closed; transfer aborted." and leaves "226 Abort successful." in finalReply, returning 426. If nothing was running, it keeps the old 226 Transfer complete.

The edge cases sit in the tests. In PermissionTableAfterLogin, LIST has just answered 150, so the transfer is not idle. The first ABOR must now give the 426 and leave xfer.state at kDataIdle. Because that dialogue helper only returns the immediate reply, I clear cmnd.finalReply by hand and run ABOR again. That proves the idle path still answers "226 Transfer complete.\r\n". In AborTearsDownTheDataSide the state is forced to kDataSending with a length and a dup'd file. There the test should expect the 426 and check with EXPECT_STREQ that finalReply holds "226 Abort successful.\n". It keeps the existing checks that the listen socket and data fd are closed and passive mode is restored.

Outside this file, the end-to-end tests reading the real socket need both lines in order. One is the urgent-byte ABOR in the middle of LIST. Another is the STOR-then-ABOR loop in the PORT checks, where STOR announced 150 without any data connection. The second line there comes through a further ReadLine. I still need to check that whatever sends finalReply flushes it right after the 426, before the next command is read, so the stream stays in step.

What the tests must pin down is the split between the cases. A denied known command gets 550, an unknown word gets 502, and neither ends the session. ABOR with a transfer running yields 426 followed by 226 Abort successful. ABOR with nothing running yields the single 226 Transfer complete, and both paths leave the data side torn down.